Two printing paths misbehave. First, kitchen tickets for a counter (take-away) sale are printed while the sale is still being saved, but the kitchen print numbers and the per-station counter must not outlive a rolled-back sale, and a ticket that fails to print must abort that save rather than be swallowed. The default printer must also come back afterwards. Second, the interim consumption list for a room with no room charge should print as the concise no-room-charge ticket when the short bill style is configured, without prompts, opening time or room-fee lines.

The counter sale saves its rows and then calls mdThisPrint::PrintHC while a ZRmdDbAccess::Transaction is open. PrintHC stamps each OutsaleDetail row with a printNo such as H1_20240301-00001 and advances a setup counter like NextNo_Pr1 through mdZRDll. What matters is that these writes happen on the same connection and inside the caller's transaction. PrintHC must not commit on its own, open a separate connection, or write the counter in a way that survives a rollback. Then a rolled-back sale takes its kitchen numbers with it, and the next attempt reuses the same number instead of leaving a gap. I still need to check how the counter write and the printNo update are issued inside PrintHC and the setup helpers.

Error handling is the other half. If the report output fails partway through, PrintHC probably shows a message or swallows the error today, so the caller commits a sale whose kitchen ticket never printed. I want the ReportError to reach the caller, so its try block skips tx.commit() and the transaction unwinds. The printer selection PrintHC changes to reach a station printer, Kitchen1 or Kitchen3 here, still has to be restored to the default ("Office" in the fixture) on the error path. That needs a scope guard or equivalent, not a reset only at the end of the success path. I prefer letting the exception propagate over returning a bool. The caller already has to roll back the whole save, and an exception from inside the transaction scope does that naturally.

Edge cases: the paper is already printed when the rollback happens. The test should accept this and check that captions() still records the H1 ticket while the database holds no printNo and no NextNo_Pr1 value. Only station 1 should produce a ticket for this line even though station 3 is active too. After the failure, ZRmdDbAccess::InTransaction() must be false, so PrintHC must not leave a nested or dangling transaction behind.

For the interim list, a bill on a pay level that charges nothing for the room, with IndustryCategory set to 1 and EndBillNum set to 4, should go through mdThisPrint::PrintExpense and select the DREndExpenseNoHouse_c report. It should raise no message box and produce exactly one job. The ticket should carry the 消费明细 heading, the room as 包厢小包-B02, the cashier field as 无 and a 12.00 total. The goods line should read 绿茶 2 with an amount of 12, and the text must not mention 开单 or 包厢费. I still need to look at how PrintExpense chooses between the full and concise variants and whether the no-room-charge case is routed to the concise one at all.

Beyond the print module, the counter-sale save probably needs to stop committing before PrintHC runs, or at least stop catching its errors. Every other PrintHC caller needs a look too, in case one of them relied on the old swallowing behaviour outside a transaction.

The tests pin the following down. After a scoped transaction is dropped without commit, printNo and NextNo_Pr1 are empty, but the printed caption list is unchanged. With output broken, ReportError escapes PrintHC, nothing stays in a transaction, no printNo persists, and the current printer is Office again. For the interim list, the report name, the absence of dialogs, the key text fragments and the absence of opening-time and room-fee text are all checked.